When the download centre button or a requested download cannot start the downloader, the user is told nothing. Either the program is missing or it refuses to start, and the failure only goes to the log. The user should get a short tip saying which happened: the downloader is not found and the client should be reinstalled, or the downloader failed to start. Both the toolbar and the main window should behave the same way.

Right now CplaybackToolBar::sendMessage and CMainWindow::StartDownloader each do the same work. Each builds the program path from win32::GetAppDir plus "/Downloader", asks QueryProcessByExePath whether that program is already running, calls the launcher's Start, and on failure writes a warning to the log. Because the work is copied, adding user-facing failure tips in one place would leave the other silent, and the path and the running check could drift apart. So I'll move the path, the "is it running" check and the start-with-reporting into one shared downloader helper that both callers use. The reporting can tell a missing program file apart from a launcher that returns false. It probably keeps the log warning as well. The toolbar's log line will take its path from that helper.

The toolbar's five-second start guard must stay armed even after a failed start. m_downloaderStarted and m_downloaderStartTick are still set unconditionally, so a click within the guard gets "请稍后启动中..." on top of the earlier failure tip, and no second launch happens. The fake launcher in the tests needs a settable return value. The existing once-within-five-seconds test now expects the not-found tip first. A table-driven test should pin the three cases, with the app dir pointed at a temp folder:
- No file: "未找到下载器，请重新安装客户端".
- A file whose launch fails: "下载器启动失败".
- A successful start: no tip.
Each tip should last 3000 ms.